The 1 ms polling timer that the pages re-arm in their handlers needs a different re-arm path, and the bare 1 ms timer benchmark must measure it. Today the benchmark only re-arms the timer with a plain start(), so it no longer shows the ceiling for the way the pages actually poll. It also gives no sense of what waiting out each pause costs in CPU. I want the benchmark to measure both re-arm styles side by side and to report ticks per second and the thread's CPU share for each. That way the new re-arm can be judged against the old one.

BM_BareOneMsTimer runs a single-shot 1 ms timer inside a QEventLoop for kPollingMs. The handler counts ticks and calls timer.start() again. The only reported counter is ticks_per_s. Its comment says it re-arms "as the pages re-arm theirs". RearmPollTimer is moving from timer->start() to StartOnTime(timer), so that comment is about to become false, and the benchmark would quietly measure the old path.

I don't want to just swap the call. The point is to compare the two re-arms, so I add an on_time argument. Passing 0 keeps the plain start(), and 1 calls talmir::StartOnTime, the way the pages do. The argument is registered with ArgNames, Arg(0) and Arg(1), and keeps Iterations(1), millisecond units and real time. An on-time re-arm probably spends some of its effort waiting out the end of each pause, and that cost doesn't show up in tick rate alone. So I also record cpu_share. It is talmir::bench::ThreadCpuSeconds() taken after the loop, minus the value taken just before the first timer.start(), divided by the wall-clock seconds. I reuse that seconds figure for ticks_per_s so both counters share one denominator.

Some edges. The CPU reading covers only this thread, which matches the single event loop here. A cpu_share near 1 would mean the wait is effectively spinning. The comment needs rewriting to describe both modes and what cpu_share means. This file needs ThreadCpuSeconds and StartOnTime in scope, which probably means pulling in their headers. Those helpers should be checked to make sure they exist with those names.